When a local serial port fails to open, the error only gives the device name and the driver's terse message, e.g. "permission denied" or "no such device". Users then have to guess the cause. The error should carry a short practical hint on what to check.

Right now LocalSerialPort::Open sets the port name from Settings().DeviceName, tries to open the port read-write, and on failure records "device: errorString" as the last error. It then clears the serial error and returns false. That text is accurate, but it gives no way forward. A missing device node, a port held by another program and a missing group permission all come out as one bare line.

The diagnosis of a device name probably belongs with the port-checking code, local_open_hint in ports/port_check.h. The same checks could then feed a port report, since the main program gains a way to print one. I keep the original message unchanged as the first part and add "; hint" only when the hint is non-empty. Devices with no useful advice then give exactly today's text, and anything that reads the start of the message still works. Tests should pin down that an empty hint leaves the message unchanged, and that a non-empty hint is appended after "; ".